When Redis refuses one particular command's transaction, the flow treats it like a store outage. It holds that command and everything behind it, retrying without end, so one bad command can stall the whole queue. The wanted behaviour: a command the store refuses on its own (while the commands behind it still go through) is eventually given up. It is answered false, rejected without requeue, and counted separately in the metrics. A refusal of every command, or a plain failed write, must still be retried forever. Also, a command rejected just before the consumer's channel dropped must be rejected again when redelivered, not run again.

Today command_flow knows one kind of store failure: command_result::retry. Such a command and every command behind it are held unacknowledged and replayed in order with back-off, without limit. The only "give up" rule is refusals_given_up, and it concerns the broker nacking a response, not the store. So a transaction Redis refuses for reasons tied to that one command keeps the queue held forever. I am adding a refused cause to command_result, with refused_by_store(), and a given_up outcome to command_counters at index 3. The flow gives a command up only after store_refusals_given_up refusals, and only when, on the last of them, the command right behind it was taken on the same connection.

Why require the follower to succeed rather than simply count refusals? Because a refusal of everything, such as a store out of memory, says nothing about the command. Giving up there would drop good commands. Requiring the next command to get through separates "this command is bad" from "the store is bad". A short WAIT is a separate case: the write happened, so it stays a plain retry and must never count toward giving up.

The first test pins this down. It has both commands refused for twice the threshold with nothing given up. Then command 1 alone is refused, and nothing is published until command 2's outcome is known. After that both responses are published, with 1 first. The given_up counter is 1, and after confirmations the broker sees "reject 1" then "ack 2". Finally, command 3 keeps getting WAIT shortfalls past the threshold, command 4 succeeds each round, and both stay held.

The second concern is rejection across a lost channel. If command 2 is rejected after deliveries_lost(), its reject tag is meaningless. Its redelivery must be rejected at once, without running it again, so the id and type need remembering. If the reject went out but the channel dropped afterwards, the stale settled entry matched on redelivery must reject the new tag too. The test checks "reject 7", then "reject 4" and "reject 8", and that the store ran only twice. The metrics output also needs the "given_up" name.